The screenshot tool only produces the Linux pictures for the README: the utility's main window during a sort, the log viewer, the window in a dark theme, and the control-file editor. The Windows build needs its own set, under its own file names, so the README can show how the product looks there. That set should leave out the dark theme and add a picture of the uninstaller's window as it opens. It should be chosen by an optional third argument, "windows", given after the control file and the output folder. Run with only two arguments, the tool must keep making the Linux set exactly as it does now.

Today main takes exactly two arguments, the control file and the output folder. It runs a sort in frmUtil and keeps the progress picture nearest the middle as utility-running.png. Then it ticks chkLog, refreshes, and grabs the frmLog group box as log-viewer.png. Next, inside an inline block, it switches the application palette to darkPalette, opens a second frmUtil at 1000 by 700 on a control file that does not exist, and saves it as utility-dark.png with the full-colour flag. Last, it opens the editor and saves editor.png. Every file name is a string literal in the code, so the same program cannot produce a second set.

What the Windows README needs is a different list: the main, log and editor pictures under windows-*.png names, no dark picture, and one more picture of the uninstaller. I will not copy main into a second program or fill it with branches. Instead I plan a small struct holding one file name per picture, with two constant instances, one for Linux and one for Windows. An empty name means "leave this picture out". The order of the steps stays the same and only the names change, so the Linux run produces the same files as before. shootRunningSort will take the file name as a parameter instead of its literal.

I will move the dark-theme block into its own function so it can be skipped when its name is empty. Two details need care. First, a failed window exposure used to return 1 from main directly; inside the helper it now returns false, which adds to ok instead of stopping the run. Second, the palette has to be restored on every path. I restore the light palette after saving, and on an exposure failure the function returns early without restoring it. That probably does not matter, because the Windows set skips this step and the light palette is only needed by later pictures in the same run. Still, I want to restore it before that early return rather than leave it set.

The uninstaller picture needs the uninstall module's Uninstaller and frmUninst. I create an Uninstaller, call Open so the form shows the folder and the items it would remove, show the form, wait briefly, and grab it. This runs last, after the editor is rejected, so it cannot disturb the utility windows. Linking the screenshot target against the uninstall code is a build-file change I still need to check. The Windows set also depends on other work happening alongside this. frmUtil now shows paths with native separators, so the Windows pictures show backslashes and drive letters, and the tests are being adjusted to match.

For the arguments, I accept argc equal to 3, or argc equal to 4 only when argv[3] is exactly "windows", compared with strcmp, hence the extra include. Anything else prints the updated usage line and returns 2. The header comment and its usage line must say the same thing.

There is no unit test for this tool. To check it, I run it both ways. The two-argument run should still write exactly the four Linux files. The windows run should write exactly windows-main, windows-log, windows-editor and windows-uninstall, with no dark picture, and return 0. A third argument other than "windows" should be rejected with the usage message.